When a program's thread is busy, the GTK windows stop answering: they don't repaint, don't resize, and the close box does nothing until the message loop waits again. GTK should keep a window responsive on its own, whatever the program's thread is doing.

Right now GTK runs on the thread that runs the message loop. The host's waitForEvents iterates GLib's main context, and pushMessage calls host->wake so that other threads can rouse that loop. This means GTK only gets to process events while the program is waiting for messages. It also means the host reaches into the Window record directly, from whichever thread is calling. The fix is to give GTK its own thread, started with the process. The window layer's host calls then become tasks that carry copies of what they need, such as the client size, the scroll bar states and whether there is a menu. The GTK thread never touches a Window. The one exception is the client pixels, which are shared behind their own lock, so resizePixels and fillRect must take that lock.

With that in place, waitForEvents and wake leave WindowHost. The window layer waits on its queue itself, with the same logic the headless host used. When the host has to act on a window, for example applying a resize as WM_SIZE, it goes through runOnWindowThread rather than holding a pointer. gtkHost now has to block until GTK is ready on its thread, and start that thread if startDesktop has not. Tests should pin down three things. A resize arriving from the host changes the size on the owning thread. Paints that race with resizes read consistent width and data. A handle that is destroyed before its queued call runs is skipped quietly.